A catalog listing request currently builds the entire listing in memory as one string, and then builds a second copy with the byte-order mark in front before the result file is written. For databases with large catalogs, this doubles peak memory for no benefit. The result should go to the file as the listing is produced, and the file must stay byte-for-byte the same. The existing guarantees must also hold: the result path is replaced only once the listing has completed in full, and never when it is a file the request itself read.

Today `run_request` connects and calls the local `run_listing`, which matches the command word in element 10 against the six `get_*` session methods. Each method returns the whole listing as a `std::u16string`, and an unknown word gives empty text. After the `overwrites_what_was_read` check, `write_result_file` copies that text behind a U+FEFF mark, converts it to UTF-16LE, and writes it whole. So the listing exists in full at least twice before any byte reaches disk.

My plan is to have the listings write into a `listings::ListingOutput` sink. Here its callback forwards each part to a `ResultFile`. That type writes the mark in its constructor, converts each part as it arrives, and sits on a `files::WholeFileWriter`, so the target is replaced only at `finish`. The dispatch moves to a shared `run_listing` keyed on the word, and the session's `get_*` methods become thin callers that collect the sink into one string, so both paths share one table. I pass element 11 only when `takes_argument(word)` holds, since some words take no argument.

The order matters. `listing.finish()` has to flush whatever the sink still holds. The read-file check then runs before `result.finish()`, so a refusal or a thrown `Error` leaves the target untouched. I still need to confirm that the writer drops its draft when destroyed without `finish`, and that `report` can write to `target` while that draft exists. Tests should pin down an identical file (mark included) for each word, a file holding only the mark for an unknown word, an unchanged target on refusal, and an unchanged target plus the error line when a listing fails partway through.